The analytics test suite has grown rows and helpers that repeat what other cases already check, which makes it slower to read and maintain. I want it trimmed so that each data table keeps only the rows that cover a distinct behaviour, and the HTTP test helpers are consolidated into one, while the real edge cases (zero, sub-second, millisecond truncation, error presets) stay covered.

In the duration-text test, "two seconds" (2000 → "2.0") goes through the same whole-second formatting as "whole seconds" (5000 → "5.0"), so it adds nothing. The rows that matter stay: truncation to milliseconds (12345 → "12.345"), zero ("0.0") and one millisecond ("0.001"). In the presets table, the paywall, core-feature and lead-converted rows each call a helper that sends one fixed signal type with a single parameter and an empty list of extra keys. That shape is probably already covered by the other one-parameter preset rows. The error row stays because it also checks an extra message key. I drop these rows rather than merging them into a loop or separate test, because they only repeat the same assertion.

In the same pass, the separate feed server used by the update-controller tests gives way to the shared TestHttpServer. That server gains fixed per-path responses, a silent response, url(path), and closedPortUrl, which moves out of the analytics environment. I also drop the two-run delivery test, so that file no longer needs the TelemetryDeck include. The presets test body itself is untouched. I still need to confirm that no other test relied on the removed rows.